The bump-mapping (watermark) engine reads its light, strength, amplification, ambient and placement settings from one mutable global record, and it also depends on a global processing-mode switch. Every caller has to set these globals before calling it: the dialog, the command-line bump command and the tests. The strength is also stored twice and has to be copied by hand. I want the engine to take its settings as an explicit argument. The dialog should keep its choices, including the light-marker position, with the application's other remembered settings. The behaviour the user sees must not change.

Today the bump dialog writes straight into the global `BumpSettings`. The placement checkboxes are stored as 1/0 ints and compared with `== 1` in some places. The offsets live in `OffsetX`/`OffsetY`. The light vector is written by `LightFromPoint`. `OnBumpInit` sets `ProcessingMode = 2`, and after every scroll `OnBumpScroll` copies `strength` into `strengthValue`, because the engine reads the double and not the int. The marker position is a file-level global `LightMarker` defined in this file. `RenderBumpPixels` and `PlaceWatermarkInPreview` take no settings at all, so they depend entirely on those globals.

The hidden coupling is the real problem. The command-line path has to set `ProcessingMode` and fill the global before each picture. The tests have to reset the record and the mode in `SetUp`/`TearDown`. Any caller that forgets the `strengthValue` mirror silently renders with a stale strength. Since the engine will take a parameter struct, the dialog needs its own copy of that struct. The natural owner is the remembered application settings, which also get the light-marker point, so it survives between openings just as the global did. The old globals held defaults: the engine's initial light, upper left and 45 degrees up, and the marker at 75,65. These probably need to carry over as the defaults of the remembered settings. I still need to check that.

Inside the dialog I route every placement access through one small accessor to the layout part. That keeps the many call sites short. The three-checkbox read also appears in both `RenderBumpPreview` and `OnKeepAspect`, so it becomes a single helper. The flags become bools, so `Checked(...) ? 1 : 0` and `== 1` go away. The three value bars differ only in their ids, member and range, so I describe them in a small table with a pointer-to-member. Both init and the scroll handler loop over that table, which replaces the switch. The two offset bars keep their special handling: they read their range from the control, and the Y bar ignores messages other than `WM_VSCROLL`. An unknown control id must still return without rendering.

The placement result no longer says which offset bars to show. That decision is about the UI, not the engine, so it moves to the app side and is computed from the placement and the preview's width and height. The NoEnlarge and Stretch branches then use it exactly as before. At the watermark's own size, both bars get their ranges and texts. When stretched, only the bars that are shown do. `RenderBumpPixels` now takes the params first and returns a failure code instead of an int, so the check compares against the "none" value. The messages header moves from the image tree to the app tree, so the include changes with it.

`EndBumpDialog` still stores only keep-aspect and no-enlarge on OK, as it does now. I leave that alone. `OnDontEnlarge` and `OnRepeat` keep their mutual exclusion and offset reset, just on the new fields. Outside this file, the engine must compute its normal factor from the int strength. The CLI needs a per-run params copy and should stop setting the mode. The tests should build their own params and stop touching globals.

The tests should check that the engine, given explicit params, still matches the reference for random lights, strengths and every combination of the three flags. They should also check that the shown-bars decision agrees with what the placement used to report, and that no leftover global state leaks between cases.